The demo scenes only find their caption font when the app runs from a folder where the relative path "fonts/ipaexm.ttf" resolves. When launched from elsewhere, captions fail silently. The font should load reliably no matter the working folder, with one setting shared by every demo.

Right now each demo file has its own copy of `kFont`, set to the relative path "fonts/ipaexm.ttf". `caption` passes it to `TTFConfig`, and when `Label::createWithTTF` returns null the caption is just skipped. So if the path doesn't resolve from wherever the binary starts, there is no error and the text simply doesn't appear. The test helpers have the same kind of fragility. `engineTestFile` builds its path from `__FILE__`, and ccache's base_dir can rewrite that into a path relative to the build folder, so I'm switching it to an `ENGINE_TEST_DATA_DIR` definition holding a full path.

For the fonts I'll take the same approach. Both demo files drop their local `kFont` and use `DEMO_FONT`, which the build system supplies as an absolute path. That gives one definition for the whole project and no hunting relative to the working directory. The build configuration still has to define `DEMO_FONT` for every demo target. It also needs checking that no other file still refers to `kFont`. A test should confirm that a caption label is actually created when the demo starts from a folder unrelated to the sources.